The auth module reads its tokens file with a hand-rolled loop of open, read and close calls. That duplicates the small-file reader the shared base library already has. It also depends on the mcpserver-local OS helper header, which sibling code in the server is moving away from. The tokens file should be read through the shared base file utilities. Error messages must stay as useful as they are today: a failed call names the operation and the path, and an oversized file reports the byte limit.

Today readSmallFile opens the path with O_CLOEXEC and reads it in 16 KiB chunks, retrying on EINTR. It rejects the file once it would exceed kMaxTokensFileBytes, and on failure it builds messages with sysError from the mcpserver os header, naming "open" or "read" plus the path and errno. The base library's ReadFile already does the same open, read and size check. Until now, though, its FileReadError payload carried only the errno and not which call failed, so a caller could not rebuild "open /path: …" from it. I am adding an op field to that payload, set to "open" or "read" in ReadFile. That lets me swap the local loop for one call to base::ReadFile(path, kMaxTokensFileBytes).

In the renamed readTokensFile I pass success straight through. On failure I look for a FileReadError payload with a nonzero Errno and turn it into base::PathError(f->Op, path, f->Errno), which keeps the "call, path, reason" shape. Every other failure I treat as the size limit and produce the same "<path> is larger than N bytes" text as before. I am inferring that the over-limit path leaves Errno at zero. That needs checking against ReadFile's size branch, since a zero errno there is what routes it to the size message. A missing payload also lands in that branch, which is acceptable but worth knowing. I will stop using sysError here and include base/file.h and base/fs.h instead of mcpserver/os.h. ParseAuthTokensFile keeps its "read tokens file: " prefix.

A test should pin down three things. A missing file gives a message starting "read tokens file: open " followed by the path. A directory or unreadable file gives the read or open wording. A file one byte over kMaxTokensFileBytes gives the "is larger than" message, while a file at exactly the limit parses.